The test bitmap helpers hand back a name that lives in one shared static buffer. Each new call overwrites the name from the call before. Tests that need two bitmaps at once have to copy the first name into a fixed-size char array by hand before writing the second file. Forgetting that copy means a test silently checks the wrong file. The name is also cut off without warning if it outgrows 64 characters. I want each returned name to be owned by the caller and independent of later calls, so tests stop juggling buffers.

Today WriteTestFile formats "folder/NAME" into a function-level static char name[64] and returns a pointer into it. WriteTestBmp just forwards that pointer. Every caller therefore holds a view into storage that the next call overwrites. The sprite table tests cope with this by hand. The fixture copies the dot name into dotName[64] with strcpy in SetUp. The restore test and the failed-reload test each keep a local char green[64] or blue[64] and strcpy into it before loading. That only works because someone remembered. It also quietly depends on the folder plus file name fitting in 64 bytes, because snprintf truncates silently.

The root cause is the return type. A pointer to static storage cannot express that the caller owns the name. I plan to have both helpers return std::string by value, building the name with std::string(TestBitmapFolder()) + "/" + fileName. The helper header needs #include <string>. I considered a caller-supplied buffer, but that keeps the fixed size and adds a parameter to every call. A rotating set of static buffers only pushes the clobbering further out. A value string removes both problems. The path buffer inside WriteTestFile can stay a char[512] fed by snprintf, using name.c_str().

Keeping the bytes buffer in WriteTestBmp as a static BmpBytes is fine. BuildBmp refills it before each write and nothing outlives the call, so it is not part of this problem.

In this file the fixture now holds std::string dot, and dotName becomes a const char* set from dot.c_str(). That keeps every existing use of dotName unchanged. The pointer stays valid because dot is a member that is not modified after SetUp. The green and blue copies become const std::string locals, passed as .c_str() to kvDraw::LoadObject, and blue also to the snprintf that builds the path handed to std::remove. The string comparisons against slot names move from EXPECT_STREQ to EXPECT_EQ, since comparing a std::string with a const char* compares content. The EXPECT_STREQ(dotName, one.name) check stays as it is, since both sides are C strings there.

The BMP load tests call LoadObject directly on the helper's result, so they need .c_str() on the temporary. That is sound because the temporary lives until the end of the full expression, and LoadObject finishes within it. Any slot that keeps the name must copy it, which the slot's name field probably already does, since the old static was overwritten anyway. That still deserves a look. Other callers of WriteTestFile or WriteTestBmp elsewhere in the project also need checking, because any that stored the returned pointer will stop compiling, and that is the point.

The existing tests already pin down what matters. Loading two bitmaps in sequence must leave each slot named with its own file, and the restore and failed-reload paths must find the right files on disk. With owned strings, these tests no longer hide a dependence on manual copies. Dropping a copy can no longer make them pass by accident. The change is test-support only and should not alter what any assertion expects.